Tests built on the attached-window fixture cannot easily check the geometry the restyle keeps for a control. That geometry is either the one registered or the one a "Control position and size" value produced. Only the resize-control tests can read it today, so any other test must copy the same queue lookup to check sizing.

Right now `ResizeControlTest::Initial` holds the only copy of this lookup. It takes `*restyle.RESIZEQUEUE`, clears its buffer, sets `CONTROLEQUATE` to the field, and calls `GetByKey` on the ascending `CONTROLEQUATE` key, with an `EXPECT_TRUE` on the result. Then it returns the buffer. Nothing in that code is specific to resizing. Tests that apply a "Control position and size" value need the same record, because that is the geometry the restyle keeps for later sizing.

I'll move the lookup into `AttachedWindowTest` as a protected static `KeptGeometry(restyle, field)` and have `Initial` just delegate to it. That way its name and meaning stay the same for the resize tests. I'd rather move it than duplicate it, so the two copies can't drift apart.

One thing to keep in mind: a failed `GetByKey` only records a non-fatal failure and still returns whatever is in the buffer. Callers should therefore treat a failed expectation as the real signal, not the record that comes back.

The existing resize-control tests should still pass unchanged through the delegating `Initial`.